The geometry step evaluators (number, line, point and circle steps) cannot be used without the whole shell application. Each one takes the application object, and the number file reaches into the platform layer just to report a problem while measuring an angle. So recomputing a figure, or testing one construction, needs a full app with a platform behind it. We want these evaluators to depend only on what evaluation needs, with all results kept as they are: the same angle ranges, the same invalid cases and the same problem reports.

Today every step function in the number file has the form of a function taking an App reference and the StepSlots. Nearly all of them ignore the App. The only real use is in SignedAngle, which passes app.platform into SignedVertexAngle so that the kernel can report something. UnsignedAngle and FullTurnAngle call SignedAngle and then fold the value into [0, 180] or [0, 360). TangentOfDegrees hands the App on to FunctionOfDegrees. EvalNumberStep sends the App and the step index to RunStepConstruction along with kNumberCodes. The file includes shell/app.h only for this, and that pulls the shell into the geometry layer.

The root cause is that the App is the only context object the step table knows about. A narrower value would be enough. I plan to add an Evaluation type in geometry/evaluation.h that holds what evaluation really uses. For this file that is a notices sink, which SignedVertexAngle takes in place of the platform. Each step will take an Evaluation reference in place of App. The steps sit in a constexpr table of function pointers, so all of them have to keep one signature. That is why I am changing the type in every function, even the many that ignore it.

The code suggests a few other ways. I could pass only the platform, or only the notices sink, since that is all this file reads. But the point file's EvalLineMeetsCircle and EvalCirclesMeet call KeepIntersectionOrder with the context, which probably needs some kept state and not just a place for messages. A single context struct covers both needs and keeps one table signature across the files. Forward-declaring App inside geometry would also compile, but the dependency would still be there. So I am doing the same move in the line, point and circle files as well, and AngleDivision in the line file switches to ev.notices in the same way.

Other code has to follow. RunStepConstruction needs to accept an Evaluation and pass it on to the step function. SignedVertexAngle and KeepIntersectionOrder need new parameter types. Whatever currently calls EvalNumberStep, EvalLineStep and the others with an App has to build or own an Evaluation and pass that in. The shell probably keeps an Evaluation that is wired to its platform for notices, and I still need to check where those dispatch calls are and how the App shows notices to the user.

The behaviour must not move. UnsignedAngle takes the absolute value only when chk is nonzero. FullTurnAngle adds kFullTurn only when the result is valid and negative. TangentOfDegrees still marks its output kFalse when the rounded degrees are an exact multiple of kRightAngle, zero included, before it ever reaches FunctionOfDegrees. FunctionOfDegrees still leaves the last value when its argument is invalid. The template instantiations have to compile with the new signature, and the table entries have to stay in the same order, since step codes index them.

A test should build an Evaluation with a notices sink that records, and no App at all. It should run a signed angle, an unsigned angle and a full-turn angle on a clockwise triangle to check the three ranges. It should check that a tangent at 90 or 0 degrees comes out invalid. It should also feed a degenerate angle, such as coincident points, and check that the notice, if the kernel raises one, reaches the sink. For the point steps, a test should check that the order of intersection points is still kept across repeated evaluations through the same Evaluation.